The chunk pipelines' byte buffers still cost more than they should when they grow. The buffer type skips zero-filling new bytes, but every time it outgrows its storage, the old contents are probably still carried over one element at a time rather than in a single block copy. That extra cost shows up when pieces are assembled from parts and when working buffers are resized ahead of being overwritten. I want these buffers to grow cheaply: new bytes left unset, existing bytes moved in one bulk copy, and no behaviour change for the code that fills them.

Today `Bytes` is a `std::vector<std::uint8_t>` with `UninitAllocator`. That allocator's value-less `construct` uses placement-new without a value, so `resize` leaves new bytes unset. The argumented `construct` overload still forwards into a per-element placement-new, though. When the vector reallocates, it probably has to go through that allocator hook for each byte, where it could otherwise relocate the block with one memmove. Resizing also probably still runs a per-element construct loop, even if each step does nothing. The allocator trick saves the memset but not the element-wise handling.

Rather than fight the standard library's relocation rules, I'll make `Bytes` a small class of its own. It owns a `std::unique_ptr<std::uint8_t[]>`, a size and a capacity. `resize` grows to the larger of the request and one and a half times the current capacity, copies the old `size_` bytes with `memcpy` (skipped when there are none), and otherwise just moves `size_`. Shrinking keeps the capacity and the leading bytes, and `clear` only zeroes the size. It exposes `data`, `size`, `empty`, `begin` and `end` so range loops and pointer access keep working. It is move-only. The move constructor leaves the source empty, and move assignment swaps, which also copes with self-assignment.

Dropping the vector means losing everything it offered beyond that surface: `insert`, `push_back`, `reserve`, copying, and comparison. Every caller needs a look. The piece assembly in `read_content_stream` appends `job.part` with `insert`. It has to become a `resize` to the new total followed by a `memcpy` at the old end, which also gains the bulk growth. Any place that copies a `Bytes` will now fail to compile and needs an explicit decision. Code that hands `Bytes` to something expecting a `std::vector` has to be found too.

Tests should cover these cases. Growing from empty and from a filled buffer keeps the first `size()` bytes intact. Shrinking keeps the prefix, and growing back within capacity allocates nothing. `clear` followed by `resize` reports the new size. A buffer moved from by construction is empty with zero capacity. `swap` exchanges contents. Appending parts through the new path in `read_content_stream` should produce exactly the concatenated bytes, including when a part is empty.